The header comment on the child-process runner still says it measures only wall time and peak resident memory. The struct now also records processor time and read calls. The comment should describe everything the struct reports, and its trailing field comments are misaligned and should line up.

The top-of-file comment says the runner measures the child's wall time and peak resident memory. ChildRun already carries more than that. It has cpuSeconds, the user and system time, which is the figure that matters on a shared machine. It also has readCalls and readBytes, which count the read and pread calls and the bytes they returned. Someone reading only the header would miss that processor time and read activity are available, so I am rewording it to mention wall and processor time, peak resident memory and read calls.

While I am here, the trailing comments on the fields do not line up. The cpuSeconds comment starts one column to the right of the others because it has one more space before it than the others. I am padding every field so the comments share one column. This changes only comments and whitespace: the field names, types and default values stay exactly as they are. Nothing behaves differently, so no test needs to change. A normal build is enough to confirm the header still compiles.